When a cleanup run's backup stops part-way, the half-made backup database is left on the server. This happens when a table copy fails or the user cancels between table copies. The log today gives no sign that this database is incomplete. Someone could later take it for a good backup and try to restore from it. The log should name each such backup database as incomplete and say that it cannot be used for restoring. It should also say that the database stays on the server and can be dropped by hand. A backup that finished whole must not be called incomplete.

When `Cleanup::backUp` makes a backup database, it copies each table with `copyTable`. If a copy fails, the log gets a line saying it cannot copy the table, with the connection's error. The run then stops with `CleanupEnd::BackupFailed` and "没有删除任何数据". If the cancel flag is seen inside the per-table loop, the run stops with `CleanupEnd::Cancelled`. In both cases the target database already exists, probably with some tables copied and others missing, and nothing in the log says so. The run does not leave it in a broken state, since no rows are deleted. The gap is what the operator is told afterwards.

An obvious alternative is to drop the partial database on failure. I don't want that. The failure may itself come from missing privileges, so the drop could fail too. A drop cannot be undone, and leaving the database costs nothing because it can be removed by hand. So I name it instead. On each of those two stop paths, one line goes out just before the stop message. It names the target database, says it is incomplete and not usable for restoring, and says it stays on the server and can be dropped manually. The line sits in a small helper next to `joined` and ends with `kCrLf`. Only the backup now being made gets the line. An earlier backup in the same run, such as the account one when the game copy fails, is whole and must not be named.

Most of the work is in the tests. `FailedBackupDeletesNothing` builds a restricted user inline through inserts into `mysql.db`. I'll pull that into a helper that takes a string for the game backup's grants. An empty string grants nothing on the game backup database. "create" adds Select and Create on the game backup pattern, so the database and its tables can be made but not filled. The existing test calls the helper with "" and keeps its expectations, because there the game backup fails before any table copy.

The new test uses "create". It expects `BackupFailed`, row counts unchanged, and two entries in `result.backupDatabases`. The second entry's schema must still exist in `information_schema.schemata`. The log must hold five lines. The third starts with the copy-failure text for `cq_item`, the fourth is the incomplete line naming that database, and the fifth is the "nothing deleted" line. The line count also pins down that the whole account backup gets no such line. I'll keep a test-side copy of the line's text so the wording is checked exactly, not just looked for.

For cancellation, `CancelStopsBeforeTheNextStep` already walks cases with a `backup` flag. Where a backup was cancelled, I check that the line before the last one names the last entry of `result.backupDatabases` as incomplete. That needs at least two log lines and a non-empty list, so I assert both first.

One thing still needs checking: whether `backUp` can stop on other paths after the database exists, for example a failure reading the table list. Those would leave a partial database without the line. For this task, the two paths inside the copy loop are the ones I'm covering.